The hub gives operators no way to see whether it is healthy or how it is doing. Nothing tells a load balancer or monitor that the counter store cannot be reached. Nothing shows request counts by route and outcome, counter-store or gateway latency, how many calls were forwarded, settled or given back, or how many connections are open. We want two GET endpoints, /healthz and /metrics, in a Prometheus-style text form. They should answer only for addresses listed in a new operator_addresses setting and refuse everyone else. Health must still answer promptly when the counter store stalls.

Today the hub routes every request in Plan and handles it in Handle. The API call goes to the Api lane and the flow page to the Store lane, each with the configured requestDeadlineMs. Everything else is answered inline. Late writes the answer when a lane's deadline passes, with a deadline XML for the API path and an informational error for the quota page. Nothing reports health or numbers. The counter store's timings, the forwards and settlements inside ApiProxy, and the log's per-outcome tallies all stay internal.

I want one Metrics object owned by the Hub. Its member order matters. In the header I declare metrics_ before proxy_ and server_, so it is built before them and destroyed after them. ApiProxy gets a Metrics pointer and times each store call (Used, TryTake, Settle) and each gateway Post. Settle also gets a forwarded flag. A forwarded call counts as settled, kept or not. A call refused before forwarding and not kept counts as given back. The request log counts lines into metrics_ through CountInto. The open-connection gauge is read from server_ through a callback rather than copied. In the destructor I call Stop() first, then CountInto(nullptr), because the log is passed in by reference and may outlive the hub. So the hub now keeps references store_ and log_.

Access goes through FromOperator, which checks the request's client address with InNetworks against config_.operatorAddresses. The config reader accepts a comma list of addresses or CIDR networks and rejects anything IsNetwork refuses. A refused address gets a 403 with outcome "refused:operator-address". Metrics needs no store, so it stays inline. Health calls store_.Check(), which can block, so an operator's /healthz goes to the Store lane with its own 1000 ms deadline instead of the request deadline. That way a stalled store turns into a 503 "unhealthy:counter-deadline" from Late. A request from any other address stays inline, because refusing it needs no store. I could have put every /healthz on the Store lane, but then strangers could tie up store slots. A Check that throws gives a 503 "unhealthy:counter", and success gives 200 "ok".

Edge cases follow from the order of checks in Handle. Non-GET requests on these paths still fall to NotFound before the operator check, as any other path does. An empty operator_addresses list refuses everyone, which is the right default. Late's health branch runs only for Store-lane health requests, and those came from operators. The API-path branch comes first, and the health branch comes before the quota page's fallback. The metrics body uses the text/plain version=0.0.4 content type.

Tests should cover several things. A client in and out of operator_addresses must get 200 versus 403, for both paths. A store whose Check throws must give 503. A store that blocks must give 503 within about the health deadline and leave API requests unaffected. After a forwarded call and a late refusal, /metrics should show the forwarded, settled and given-back counts and the request outcomes. The Metrics class, Check on each store backend, and the log's counting all need their own coverage.